The atomic whole-file write helper sits with the base text-file utilities, though it is a filesystem operation rather than a text helper. It should live with the other platform-level code, and every caller should say explicitly where it comes from. Its behaviour must not change.

Today callers such as LogSaveLog, TKLVBitmap::SaveToFile, WriteSettingsFile, PltInstallFile, CopyInto and WritePalmFile call an unqualified WriteFileAtomically. Its streaming overload takes a TByteSink callback. It probably comes in through base/text_file.h. In LogSaveLog the open handle is dropped before the swap and the file is reopened with "ab" afterwards. That ordering stays exactly as it is. I am moving the helper into the platform layer next to the registry code. The sink type goes with it as platform::ByteSink, and call sites qualify it as platform::WriteFileAtomically. I am not leaving an unqualified alias behind, so no caller can keep using the old spelling.

Each file needs the new include. base/text_file.h stays where the file still uses ReadFileBytes, SplitLines and the like. The tests, the bench and the fuzzer must change too, along with WritePalmDatabase's signature. The existing tests that check that a replaced file holds only the new bytes, with no temporary file left beside it, should pass unchanged. That is the evidence the move kept the behaviour.